The Map menu offers scale, plot limits and title, but there is no menu command for saving the current map view as an image file. Users want to export the map picture from the Map menu, and the menu-order test should expect that command to be there.

The test MenusHoldTheirCommandsInOrder pins each menu's command list as a space-separated string. Today mnuMap lists SetScale, SetPlotLimits and SetTitle and nothing else. I am adding an image-export command to the Map menu, so this expectation must list it too. Otherwise the test fails once the menu grows, or it silently allows the command to sit in the wrong place. I put ExportImage last, after SetTitle, so the existing order stays as it is. The File menu already has a generic Export entry. I am not reusing that, because exporting the map picture belongs with the other map commands.

The actual menu wiring and the export handler live elsewhere and still need a look so that the object name matches ExportImage exactly. The test should pin the name and its position at the end of mnuMap. The other menu lines here stay unchanged. The formatting-only edits in MapCalibration do not affect this expectation.